With the clue dialog open, right-clicking a grid cell again can store its fields into the wrong clue slot or lose them. Emptying both fields to free a slot also does not mark the puzzle as modified, so no save is offered for that removal. Both should behave correctly.

Today Store writes the two fields into HintTbl-indexed storage for slot_. If both are empty, it zeroes the slot's owner. But it flags Modified only when the text differs from the stored text. Clearing an already empty pair, or freeing an owned slot whose text was already blank, changes HintTbl without setting Modified. I want the freeing branch to bind the owner entry by reference, zero it only when it is nonzero, and set form1_.Modified then.

The second problem is ordering. PaintBox1MouseDown runs HandleGridClick, which scans for a clue slot, while the dialog still holds a slot from the earlier click. Request stores only after that scan. So the scan can see a slot that is about to be freed, and the old fields can later land in it again. I would rather not reorder HandleGridClick. Instead I am adding StoreBeforeScan, which the mouse handler calls before the scan. It does nothing unless the dialog is visible. When it is, it stores the fields and then sets slot_ to 256, so that a later Store does not write into the released slot. I still need to check that 256 cannot be a real slot index, and that the HintTbl indexing accepts it.

Tests should pin two things. First, two right-clicks followed by OK put the text in HintTbl[0] == 1. Second, emptying both fields and pressing OK sets HintTbl[0] to 0 and Modified to 1.